Asking for the current folder as Shift-JIS text fails with a conversion error whenever the folder's name has no Shift-JIS form. The caller then gets nothing useful. Tests and callers should compare and use folders in their file-system form, so these names no longer break. Building a file's full path inside a folder should live in the platform layer instead of being assembled by hand.

Today getCurrentDir takes currentFolder() and runs its bytes through sjis::fromUtf8. That raises EConvertError for any folder without a Shift-JIS name and returns an empty text when the system cannot tell the folder. Callers only want it to check where they are, and OsFolder already supports that comparison directly. So I'll drop getCurrentDir, and the tests in the runtime, run-end, dialog and step suites will compare currentFolder() with dir.osFolder() or a folder built from the path. The header comment that promised EConvertError goes with it.

The editor request in resultfiles also builds startDir.bytes() + "/" + sjis::toUtf8(fileName) by hand. I'll move that into pathIn next to shownName, so resultfiles no longer needs sjis.h. pathIn still raises EConvertError when the file name has no UTF-8 form, and the header comment says so. Any other callers of getCurrentDir still need checking.